Painting a pane on the Qt canvas costs too much. Every line, rectangle and ellipse goes through QPainter, and every label is laid out and drawn again at each paint, even though a pane writes the same labels every time. Painting should get cheaper while the pixels still follow GDI's rules: one-pixel lines leave out their end point, wider pens are centred on the line, and right and bottom edges are exclusive. Dotted and dashed lines should keep their pattern going along a run of connected segments. A copy of the image taken earlier, for example for the clipboard, must not change when the canvas draws again.

Today QtCanvas sends lines, rectangles, ellipses and fills through QPainter with antialiasing off. It keeps an `appliedPen_` so it does not build a new QPen for every segment; the comment says that building them was a large part of a paint. `Normalized` turns a Windows-style rectangle into an inclusive QRect. Text is measured with `metrics_` and drawn by QPainter on every call. Holding on to the QPen helps, but each segment still goes through the painter. Text layout for the same price labels is repeated at every paint. Nothing carries a styled pen's pattern from one `LineTo` to the next.

My plan is to write lines, rectangles, ellipses and fills directly into the image's pixels through the shared raster code in core/gfx/raster. The new `Pixels()` builds a PixelBuffer from `image_.bits()`, width, height and `bytesPerLine()/4`. Calling `bits()` detaches the image from any copy handed out by `image()`, so an earlier picture stays as it was, and QPainter still draws into those same pixels. Polygons and text stay with QPainter. `ApplyPen` becomes a plain helper that takes the painter and the pen, so `appliedPen_` and `DrawSegment` go away, and `SetPen` and `SetBrush` only store the pen and brush. A `pattern_` counter records where a styled pen's pattern stands at the current position, and `MoveTo` resets it. I chose to rasterise myself rather than tune QPen further because with any QPen each segment would still go through the painter.

For text, `SetFont` returns early when the font has not changed, since painters select the same font at every paint. It keeps `fontSpec_` so it can compare, and it clears `widths_` on a real change. Widths are stored per string for the current font. Opaque text cells are Format_RGB32 images keyed by the text, font and colours, with the numbers appended as raw bytes, and `Blit` copies a cell to its top-left corner. Both caches need a bound, because scrolling through ever new prices would otherwise grow them. The cells are dropped all together once `cellPixels_` passes 1<<23 pixels, and the widths once there are 1<<14 of them. Clearing everything at once is simpler than LRU, and a pane's labels fit in that budget many times over. Transparent text probably cannot be reused as a cell and still goes through QPainter.

The tests should check that a text cell changes when its colours change, and that the same text and colours drawn elsewhere match the earlier pixels exactly. They should check that an image copied before later drawing keeps its old pixels, and that a larger font measures wider, which shows the widths are dropped on a font change. Further tests should pin the pixel rules: end points left out, right and bottom edges exclusive, wide pens centred, and a dotted pattern that continues across `LineTo` calls but restarts after `MoveTo`.